The command-line tool is too noisy. Every run prints the full log of the serial line (sync bytes, download steps, and so on) to standard error, even when the user only wants the result. When output is piped, the non-JSON progress lines land on standard output, mixed in with the command's real data. The log should appear only when asked for with `-v`. Plain progress belongs on standard error, so standard output carries only data. JSON mode stays as it is. The help text should also fit an 80-column terminal.

Right now the CLI writes the line log to standard error on every run. Several tests rely on that. They wait for "Stop send sync byte" before flooding the box or sending it lines. They wait for "Download" before pulling the plug. They look for "Read flash stopped: … left unchanged" after a failed read. Once the log becomes opt-in, each of those tests would hang until its timeout or fail its find. So each test that watches log text must now pass `-v` itself. That covers the upload station test, the Ctrl+C-twice monitor case, the read station and failed-read cases, the repeat and interrupt tests in the other test file, and the every-command table, which now builds its arguments as `-v -p <port>`.

I am not adding `-v` everywhere. Tests that only check status, files on disk, or JSON events should run without it, because that exercises the new default. In the station tests the JSON "done" events come either way. But `cli.WaitForErr("box gone")` is on standard error and probably belongs to the log, so those tests take `-v` too. I would rather be explicit than depend on which messages happen to stay unconditional. I still need to check which stderr messages remain without `-v`.

Moving progress matters most for the half-second progress test. Today it scans `run.Out` for lines that start with the port path and two blanks and contain a '%'. With progress moving to standard error in plain mode, it has to scan `run.Err` instead. In JSON mode it keeps scanning `run.Out` for `"event": "progress"`. I pick the stream once, as a reference named `progress`, and use it for the parsing and for the failure messages. That way a failing assertion prints the stream that was actually searched. The conditions stay the same: at least 5 readings, in sorted order, and in JSON at least one byte count that is positive and not a multiple of `kBlockSize`. I also update the comment above the test to say where the piped progress goes.

In the terminal-control test, the `version` case expects the `shown` rendering of the box's text. That text probably reaches the user only through the log, so without `-v` there would be nothing to check. I add `-v` to that case and leave the two monitor cases alone, since monitor output goes to standard output either way.

The help changes affect the usage test. Options are now laid out in aligned columns and wrapped at 79 characters, so "130 interrupted" becomes "130   interrupted". I keep the wrap width at 79 so an 80-column terminal never wraps a line itself. A `~` keeps two words together and prints as a blank, which stops a value from being split from its unit.

Progress on standard error raises the question of how it looks on a real terminal compared with a pipe. The existing test harness only uses pipes. So `CliProcess` gets a setup with a folder, extra environment variables, and an optional pseudo-terminal of a given width for standard error. The pump must treat EIO on the pty end as end of stream, because reading a pty whose other side has closed reports an error, not zero bytes. The current tests keep using pipes, which pins the piped behaviour. Tests that use the pty option can then pin how progress looks on a terminal of a chosen width.